Under the extended grammar, min, max and a sum of several values should be writable as a single call with more than two arguments. Today a two-parameter function accepts exactly two, so users have to nest calls by hand, which is verbose and easy to get wrong. A call should take 2 to 32 arguments. min and max should pair their arguments to keep the nesting shallow. sum should add strictly left to right, so its value never depends on regrouping. Constant pairs should still fold at compile time, and wrong counts and compile-time faults should be reported clearly.

FuncPars codes exactly the parameters the function declares and reports a wrong count otherwise. I want FuncPars to hand off, under grExtended and for a function whose Variadic is not vaNone, to a new member, VariadicPars. It counts the commas up to MaxVariadicArguments and rewrites the call as nested two-argument calls. vaInOrder nests left to right. vaBalanced nests pairwise, ceil(log2 n) deep. I do this rewrite in the simplifier rather than teaching the tree builder or the code generator about n-ary calls, because everything downstream already handles the two-argument form. Folding also works as before: each pair of constants goes through FoldCall and, where FoldCall succeeds, becomes a PushNum.

The rewrite creates nesting that the text's own brackets never paid for on the stack. So I keep FAddedNesting, saved and restored around each call, and raise eEdge when StackLeft falls below the reserve plus that nesting times a per-level cost. A fold that faults on an inner pair has no bracket of its own to point at, so FaultAtCall puts eDomain on the whole call's argument list, and the diagnosis says a pair faulted. The count error should read "2 to 32 arguments". Tests should check:
- a count of 1 and of 33 are refused;
- sum follows the order written;
- min and max pair their arguments;
- partial folding, when only some arguments are constant;
- a fault inside an inner pair is reported on the call;
- deep nesting stops with eEdge instead of overflowing the stack.